The STM32U5 register header has no definitions for the embedded flash controller. Firmware updates need to program internal flash, and the HAL needs to initialise flash support at startup. Register views for flash access control, key unlocking, status, control and options are needed, plus the location of the device's flash-size value.

Today the stm32u5 register namespace covers the RCC block, ending with CIER, but has nothing for the flash controller. The HAL init is about to call a new flash init step. That code needs typed access to the flash registers in the same way the RCC code uses Reg32 aliases, so I am adding a flash namespace at 0x40022000. It holds ACR, the non-secure key and option key registers, the non-secure status and control registers, and OPTR. Following the existing pattern keeps the access style the same everywhere and avoids scattering raw addresses. I only need the non-secure view here, so I am leaving out the secure registers.

The flash size comes from a word in engineering data, so I am keeping it as a plain address constant, kSizeDataAddress, and not as a register alias. The offsets need checking against the reference manual. A test on hardware should read the size word and confirm that it gives a plausible size in KiB. It should also confirm that the unlock sequence, a key write followed by a look at the lock bit in NSCR, behaves as expected.